A document nested more deeply than the tree limit should fail to load through the DOM path and report a readable reason that mentions nesting, not just fail. Both the refusal and the reason need to be pinned by a test that runs in process.

The refusal tests cover NULs, entity bombs and unpaired surrogates, but nothing checks that a document nested one level past mx::kMaxTreeDepth is refused when it is loaded from a file into a document. That is probably because a deep parse was once feared to exhaust the stack. The SAX test wraps its text case in an EXPECT_EXIT child for that reason. Since the parse keeps no stack per level, the text case can run in process. Only the walk of an already-built document still needs the child.

I write kMaxTreeDepth + 1 opening and closing "<a>" tags to a file and expect loadFile to fail. I also expect parseReason to contain "nested deeper", which pins the message wording as well as the failure. In the SAX test I move the text parse out of the child and assert its failure and single fatal event directly. The child then returns its result from parseNode alone.